Tests that run a real headless chromium through the browser wrapper need the pages chromium actually loaded. Today only the new-user road test can read them, through its own path arithmetic on the wrapper's directory. Other tests, such as the new squatter checks, need the same thing and should get it from the browser wrapper itself.

At present `BrowserWrapper::waitForCalls` polls `recordNames(dir_.file("calls"))` until the count is reached or the timeout passes, sleeping 20 ms between checks. `NewUserRoad::pages` reimplements the same idea for the "pages" directory. It derives that directory by cutting `browser.path()` at its last slash, filters out names that start with a dot, waits with `within(kHeadlessPageWaitSeconds, ...)`, and then reads each file. That knowledge of the wrapper's layout belongs in the wrapper. I will turn the polling loop into a private `waitForRecords(directory, count, timeoutMs)` and keep `waitForCalls` as a call to it. A public `loadedPages(count)` will wait up to `kHeadlessPageWaitSeconds * 1000` ms and then read every page file in `recordNames` order.

`loadedPages` ignores the result of the wait. A timeout simply yields fewer texts, and the caller asserts on the size. I am assuming `recordNames` already skips dot files and sorts oldest first, as the header comment promises; that still needs a look. `NewUserRoad::pages` then becomes a one-line forward to `loadedPages`. A test should confirm that `loadedPages(1)` returns exactly one page after a headless launch.